The check that drops a port from COMP1 to the default protocol when there is no default pager finds the port by the literal code "COMP1". The protocol table is meant to say which protocols page the first group's first pager ID, so the check should follow the table. A port on any protocol the table marks that way should be switched, and a port that is only named "COMP1" should not.

Today, comp1Check in the terminal view compares sPort1Protocol and then sPort2Protocol with "COMP1". SwitchCOMP1PortWithoutDefaultPager is documented as acting on ports "set to COMP1", and it probably does the same string comparison. Each protocol row in the table now carries a defaultPager flag, and the table offers PagesDefaultPager(code), which returns false for any code that has no row. I want both callers to ask the table instead of comparing strings, so a new protocol only needs its row marked. The existing order stays: port 1 is checked before port 2, only the first matching port switches, and the port is set to DefaultPagingProtocol(), which is TAP unless the table order puts PET first.

The header comment for SwitchCOMP1PortWithoutDefaultPager needs rewording so it describes a flagged row rather than the code. The protocol table header has moved to protocols/, so the includes change with it. The tests should move the flag onto SNPP, set the ports to COMP1 and SNPP, and check that only the SNPP port becomes TAP. That should hold for both the groups check and the reader. The tests should also pin down that PagesDefaultPager matches exactly, so "comp1" does not count.